Undo and redo of a creation or deletion always act on the drawing's entity list. An object that lived in another list, or somewhere in the middle of the entity list, comes back in the wrong place: in the wrong list, or appended at the end. Undo should put each created or deleted object back into the list that held it, right after the same neighbour. Records must also stop referring to a list once that list is destroyed. Otherwise undo can put objects into the wrong container or touch freed memory.

Today the list's linking operations are pure pointer surgery. `add_tail`, `add_head`, both `insert` overloads, `unlink`, `remove_all` and `kill_all` rewire `prev` and `next` and move the head and tail, and nothing outside learns of it. So the undo record never knows which list an object was in, or what stood before it. The replay falls back to the one list it is handed and appends to its tail. The fix is for the list to report membership changes as they happen. The record then remembers the list and the neighbour itself.

Timing matters. I report a link after the pointers are set, so the new `prev` is already the neighbour to remember. I report an unlink before the pointers are cleared, so the old `prev` is still readable. Only objects that an undo step names (`is_named_by_undo`) are reported, so ordinary edits pay nothing beyond that check. `api_rec_linked` and `api_rec_unlinking` already do nothing when no undo is recording. The same two events also go to the list's observer when one is set.

`remove_all` reports each object before detaching it. `kill_all` deletes its objects, whose own destruction should already clear undo references through `api_rec_forget`, so it only tells the observer that the list changed. `remove_all` does the same at its end. `insert` by index probably delegates to the other `insert`, so it reports once; I still need to confirm that `remove` goes through `unlink`. The list's destructor calls `api_rec_forget_list` when `m_undo_refs` is positive, so steps that remember it are cleared.

A test should delete an object from the middle of a list other than the entity list, undo the deletion, and find it back in that list after its old neighbour. It should also destroy a remembered list and then undo, with no access to the freed list.